The volume export can report success without saying everything that happened. If the settings file cannot be written when an old export record is voided, the old count survives and the run carries on as if it had been cleared. If the volume directory or the index file is removed, renamed or replaced during the run, the new count is still recorded. Objects whose key repeats get other names with no notice. When the explode library is missing, objects are silently kept compressed. Each of these should be reported, and the first two should stop the run from recording a count.

Today `QueryObjects` calls `ForgetRecordedCount`, which calls `Settings.ForgetExported(In.Volume)` and ignores the result. It then clears the host's marker and lets the run go on to write files. If the ini write fails, the volume's old entry still sits in [ExportedVolumes]. A run that then dies halfway leaves that stale count standing over a half-written directory. That is exactly what voiding the record up front is meant to prevent. The interface has to change so that `ForgetExported` returns bool, with its settings implementation passing back what `Ini.Delete` returns. `ForgetRecordedCount` then becomes a bool step that sets `Failure` to "Cannot write settings file: %s" with `Settings.FilePath()` and makes `QueryObjects` return false. It has to fail before `BeginExport`, so no object file is touched. It also must not clear the host marker while the record is still there. The header comment on the run should say this too.

The second gap comes at the end. `Execute` goes from `MakeDurable` straight to `RecordCount`. The run writes through a directory handle it opened once and an index file handle it holds. If someone renames or deletes the directory, or replaces the index file, mid-run, the writes still succeed against the old objects. The count we record would then describe nothing at the paths. I am adding a `StillInPlace` step between the two. It asks `Res.Files.Dir.CheckInPlace()` and `CheckFileInPlace` on the index handle and path. Any failure ends the run through `Fail`. I reuse the existing failure wordings, "Os.Write export object file failed, E=%s" and "Write csv file failed, E=%s", so users see the message they already know for each file kind. Those helpers live in os/dir and need a look to confirm they compare the open handle's identity with what the path resolves to now, not just whether the path exists. Doing the check once at the end, rather than per object, keeps the loop cheap and still covers the whole run, because only the final state matters for the count.

Repeated keys are handled by the name generator. I now give it the volume directory through `Names.UseDirectory(Res.Files.Dir)` right after the directory is opened, probably so it can check chosen names against that directory. After each object, if `Names.Repeated()` is true, I print a note with the key and the file name it was written as. The name is taken after the last backslash of `ObjectPath`. If there is no backslash, `rfind` gives npos, adding one wraps to zero, and the whole path shows, which is harmless. A volume with thousands of duplicates must not flood the log, so the counter `Repeats` caps notes at `kRepeatNotes`, ten per run. Later repeats still get their own names, just without a note.

For the explode library, `TObjectFiles` gets an `ExplodeMissing` flag that the expansion sets. The loop says once, at the first such object, that compressed objects are kept as stored (.mdz). `ExplodeMissingShown` guards this so it is not repeated per object. This is a note, not a failure: the objects are on disk, just not expanded.

Tests should pin down the following. A failing `ForgetExported` ends the run with the settings message, writes no object file, and leaves the host marker alone. Renaming the directory or replacing the index file before `StillInPlace` fails the run and records no count. Twelve repeated keys produce exactly ten notes, and all twelve files exist. A missing explode library produces a single note.